The on-screen furniture (title and statement labels, message popup, bank highlight, panel buttons and so on) currently lives in one global collection that any code can reach. Because of that, the play, catalogue and editor code can touch screen parts that may not exist yet, and each use has to guard against null. The screen parts should instead be owned by the game and handed to the screens that use them. Each function should then show which scenery it needs.

In this file, the task-opening code reaches the global screen parts indirectly in two ways. It calls setTitle and setStatement, which fill the task's text and then copy it into the global title and statement labels. The local helper reportMissingPictures calls the free function scene::showMessage. Once the screen parts belong to a Scene object passed in from above, these calls need that object. The PlaySession that startPlay already receives is constructed with the scene, and checkCrossing reads it back as session.scene. So I take it from the session rather than adding another parameter to startPlay. I pass it to setTitle and setStatement, and I make reportMissingPictures take the scene and call showMessage on it. The include moves from the screen-items header to the scene header.

I see no other way that keeps this file honest. Keeping a global accessor would leave the hidden dependency in place. A side effect is that showTaskWords no longer null-checks the labels, so the scene has to have them built before any screen sets a title. The catalogue constructor, for example, sets an empty title right away. A test should open a task, check that the title and statement labels show its text, and check that a missing picture file still produces the question-mark message through the scene popup.